The programme guide only keeps each programme's title and description, so sub-titles and episode numbers from the listings are lost. They should be kept in the guide file and shown with each programme. Guide files written before this must still open and read without errors.

Right now the guide file's Programme table has only ChannelKey, StartTime, StopTime, Title, Description and Source. The lookup queries select just StartTime, StopTime, Title and Description, so a sub-title or episode has nowhere to live. I'll add SubTitle and Episode columns to the table definition. The catch is existing guide files: they lack these columns, and a query that names them would fail on such a file.

I could rewrite or migrate old files. But the file is never written while it is read, and it is rebuilt on the next load anyway. So instead, when Guide() opens a file, I'll check PRAGMA table_info(Programme) for the Episode column and remember the result. The lookup then selects NULL, NULL in place of the two columns when they are missing, and ProgrammeOf reads both positions either way. The flag is reset on each reopen, so a file swapped for a newer one is checked again. Tests that insert rows without naming columns need a column list now. A new test should drop in an old-style table and check that it still reads, with empty sub-title and episode.